Several places read a whole file into a string, and each does it its own way: a raw open/read loop, an fopen/fread helper, and istreambuf_iterator copies in the tests. They treat errors differently, for example when a directory sits where a file should be. One shared reader with one error rule is wanted, so behaviour stays consistent and the copies go away.

In this file ReadWholeFile opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns nullopt if the open fails or any read fails. Its comment notes that a directory then reads as a failure, not as an empty file. The PDF tool has its own fopen/fread ReadFile that returns a bool and relies on errno. The test helpers use ifstream iterators, which quietly give an empty string on failure. I'll move this reader, since it is the strictest one, into a shared app/FileBytes header, drop the local copy here, and include that header. Callers here keep the same name and optional result.

The PDF tool prints strerror(errno) after a failure, so the shared reader must leave errno as set by the failing open or read. Since close can overwrite errno, that still needs a look. The test helpers switch to value_or(""), which keeps their empty result on failure. Tests should cover a missing file, a directory, and binary bytes including CR and NUL, and check that each comes back unchanged.